Every run writes its plots straight into the shared plots directory, so two runs side by side clash: a second run reuses the same directory and can wipe or overwrite the first run's images. Each run should get its own plot folder under plots, and other runs' folders should be left alone.

Today setupKernels sets kernels.plotDir to exactly the plots directory under the data home. A second Kernels set up from the same config ends up with the identical path, and the existing test pins that sharing down. Kernels::usePlotFolder already claims a per-session folder through plotFolder_ and only falls back to the parent when the claim fails. So the plan is to let each run own a folder via that claim, with a flag saying whether the folder is kept at the end. A run's plots should outlive it until the next run starts, because the examples test checks that earlier plots exist after the run and are gone once the next one begins.

The setup test should then check only that plotDir begins with the plots directory followed by a slash, since the folder name varies per run. It should check that a second setup gets a different path while the first directory still exists. The kernel-run tests need to look for PNGs recursively now, because the files sit one level deeper.